The four handler copies that the event component takes when it becomes the active target live as four separate globals. Activation has to assign all four, forgetting the target has to clear all four, and each of those places and the header declarations list them one by one. Adding a fifth callback or missing one on reset is an easy mistake. I want the activation-time handlers kept together as one unit that is captured and cleared as a whole. Dispatch behaviour and the header comment's meaning must not change.

Right now the component has EventTarget and four parallel globals: SnapSelectionChanged, SnapObjectDestroy, SnapActiveTimeChanged and SnapObjectMove. RegisterCallbacks copies OnSelectionChanged, OnObjectDestroy, OnActiveTimeChanged and OnObjectMove into them. ForgetAsTarget sets each one to nullptr. The static C callbacks read them under TargetReachable and EntryBarrier. ActiveTimeChangedCallback also checks SnapActiveTimeChanged first, so the host is not asked for the active time when nobody is listening. These snapshots belong together: they describe one target at one moment. Splitting them across four globals means every capture or reset has to name all four. A missed reset would leave a stale handler pointing at a destroyed component.

I will group them in a struct in the header, with fields selectionChanged, objectDestroy, activeTimeChanged and objectMove, and declare one extern instance, Snapshot, which the source file defines. RegisterCallbacks then fills it with aggregate initialisation in field order, and ForgetAsTarget assigns an empty brace initialiser. Value-initialising every member is exactly "clear them all", and a field added later is cleared without any edit. I considered keeping the globals and adding a reset helper, but that still lists the fields twice and keeps four separate externs. I also considered storing the snapshot inside TTsxEvents, but the callbacks need it after the component may be gone, so it has to stay outside the object.

The aggregate initialiser depends on member order, so the struct order must match the order of the handlers passed in RegisterCallbacks. Mixing up two of them would probably fail to compile only if their types differ. The field types are distinct event types, so a swap should be caught. The early return in ActiveTimeChangedCallback must keep testing the activeTimeChanged member, so an empty handler still means no host query. I also need to check that an empty-brace assignment really leaves each handler type testing false.

Other code that names the old globals must move to the member names. The lifetime test that checks SnapSelectionChanged after destruction during shut-down becomes a check on Snapshot.selectionChanged. I should search the project for any other remaining use. Tests should pin down two things: after ForgetAsTarget every member tests false, and a callback fired while registered reaches the handler that was captured at activation.